A few cases in `get` over HTTP need to be right and covered end to end, against a real nginx.

- **Resuming a complete file.** When `-c` is used on a file that is already complete, the server answers 416. That should count as success: the user's file stays whole under its own name, with no leftover `.part` beside it. This should hold on a first run and on a repeat run.
- **URLs.** A `#fragment` must never be sent to the server or used as part of the file name. A path with a blank must go out escaped and still name the file correctly.
- **Special outputs.** `-o -` (standard output) and `-o` pointing at a FIFO must receive the bytes directly. Neither may be replaced by a regular file.

This suite already starts nginx over a `www` folder. It checks how `get` names the saved file and how `-c` continues a partial file via a 206. The checks I need all fit here, because each one depends on a real server's answers: its status codes, its access log, and how it treats a request path.

For naming, I add two rows to the existing table in `NamesTheFileAfterTheAddressOrIndexHtml`.

- `/files/a.bin#part2` must save as `a.bin` with the full content. The fragment is client-side only; if it were sent, nginx would look for a different path.
- `/files/a b.bin` must save as `a b.bin` containing "spaced". For nginx to find that file the blank has to go out escaped, while the local name keeps the decoded blank.

I put the spaced file in `SetUp` so the table can stay a plain loop. The new FTP test, which asks for the decoded name in `RETR`, points the same way on the other protocol.

For resume, nginx answers `bytes=SIZE-` with 416 and `Content-Range: bytes */SIZE`. The test needs to pin down that:

- the exit code is 0 and stderr is empty;
- `a.bin` is byte-for-byte the original;
- no `a.bin.part` is left behind;
- the access log really contains a 416, so I know the request went out as a range.

I run it twice, writing the file only on the first pass. That catches the case where the first run leaves the file in a state that the second run then mishandles.

The engine unit fixtures now carry `Content-Range` in their 206 replies. That suggests the engine starts checking that header, and the 416 path probably reads the `*/SIZE` form to confirm the local file is already complete. The exact check still needs a look in the engine.

Output nodes are the subtle part. The `.part` expectations suggest that `get` writes to a temporary name and renames it at the end. That is right for regular files but wrong for standard output or a FIFO: renaming over a FIFO would destroy it. So the rule I want is that anything that is not a regular file gets written into directly. The push side gets the mirror rule: it refuses FIFOs and devices with "Not a regular file."

For `-o -`, I run in a fresh `TempFolder` and check two things:

- standard output carries exactly the body;
- the folder stays empty, so no file named `-` or `-.part` appears.

For the FIFO, timing needs care.

- **Opening the reader.** I open the reader with `O_RDONLY | O_NONBLOCK` before starting the CLI. The CLI's open for writing then succeeds at once, and its writes land in the pipe buffer.
- **Body size.** I use a 40000-byte body, as the test comment says, small enough to fit the pipe's buffer, so nobody has to read while the download runs.
- **Reading back.** After the run I read until `read` returns no more. I then assert that the bytes match, that `fs::is_fifo` still holds, and that no `fifo.part` exists.

If the CLI had instead replaced the FIFO, the reader would see nothing and the type check would fail. Either way the failure is clear rather than a hang.

The smaller edge cases:

- The empty-file fixture and the existing failure test stay as they are.
- The new headers for `mkfifo`, `open` and `read` are the only build-side change in this file.